In the wizard's path page, Browse in folder mode goes through a folder picker that belongs only to the wizard, with its own title constant. The rest of the application already has a folder browser. The wizard should use that same folder browse: it is titled "Browse Folder" and starts with nothing preselected. File mode should keep asking for a single file with the all-files filter. Cancelling either dialog must leave the edit and the job's name as they were.

Today CWizardPathPage::browse() calls browse_wizard_folder with WIZARD_FOLDER_TITLE whenever the job is not JOB_SINGLE_FILE. Otherwise it calls FileDialog::getOpenFileName with WIZARD_FILE_FILTER. An empty result counts as a cancel and returns before store(). The wizard-only helper duplicates what the shell's folder browser probably already does. I would rather have one folder browse in the program than keep a second copy and its title constant alive.

I am switching folder mode to BrowseForFolder from the shell folder browser. I pass it an empty QString so nothing is preselected, and I copy the result into chosen only when it returns true. I am deliberately not seeding it with the typed name. That keeps the request's directory empty, and a name the user typed may not be a folder at all. A cancel leaves chosen empty, so the existing early return still protects both the edit and BasePath. Once nothing refers to WIZARD_FOLDER_TITLE and the wizard_folder_browser include, both can go. Whether the helper's own files can be deleted still needs a look for other callers.

The test should pin down what the dialog is asked for, not just the result. In folder mode I type a name and click Browse with no folder queued, which acts as a cancel. Both name_edit and job_.BasePath must still read "typed". Next I queue a folder, and both must take it. The two recorded requests must each be a Folder request captioned "Browse Folder" with an empty directory. Then I go back, choose files, and browse again. That must record exactly one OpenFile request with the all-files filter, leave the edit untouched, and show no message box.